The CPU measurement tool still drives the workbench by calling into the bench directly from the main thread. Now that bench work runs on its own thread, the tool has to hand its commands over in the same way the window does. It must also wait for each one to finish, so the CPU figure covers a real reading session.

In measureCpu the tool builds a CQuillmarkDlg, shows it, and calls dlg.bench().onCommand for ClickingSetting and ReadData on the GUI thread. Afterwards it sends ReadData again to stop reading. The dialog now owns a bench thread, and every handler, tick and device change runs there. A direct call from the GUI thread would race with that work and break the single-thread rule. toBench and waitForBench are now public, so I hand each command through toBench, the same path the window's own input takes.

Each command needs a waitForBench after it. Otherwise cpu0 and the wall timer could start before reading has really begun, and the closing ReadData could still be queued when the dialog is destroyed. waitForBench also applies the view's updates while it waits, so the window state matches what the bench did. The reading scene elsewhere puts its four calls in a single toBench and waits once with waitForBench. A test should check that the measured loop shows a field-2 value that has changed.